The PCA normals path sizes each lane's record buffer as capacity plus one spare slot. The lane walker now takes a few steps before it checks whether a lane is full, so it can write past that size. Buffers and the overflow guard on the walk-graph path must allow for this.

In Modify_CreateNormalsViaPCA, each lane's buffers are allocated as (capacity + 1) * kBuffers records. The graph walk is only tried when capacity + 1 <= INT_MAX / NeighbourStates::kLanes. Both figures assume a lane stops exactly at capacity and then uses one spare slot. LaneWalk now runs kRounds steps of every lane between looks at which lanes have ended or filled. Its stacks also reserve two idle slots. It exposes Slots() as capacity + kRounds + 3, and Run already strides buffers by Slots(). With the old allocation, Run would read and write past the end of m_buffers.

I want the allocation to ask m_lanes[t]->Slots() for the size rather than copy the formula here, so it cannot drift again. The INT_MAX guard runs before any Lanes object exists, so it cannot ask. I raise its margin to capacity + 8, which covers the current +5 with some room; lane stack indices are plain int (l * Slots() + 1). The tests and benchmark already size their buffers from lanes.Slots(). A test should run a capacity small enough that lanes overshoot it and check that the records still match the single walk.